When a positioned print form's layout fields cannot be read from the connection, the form quietly falls back to the module's defaults. Callers cannot tell this happened. A receipt print, for example, could then go out on a default layout. Callers need to be able to tell when the stored layout failed to load, so they can print nothing instead.

Today the CKvPrintForm constructor that takes a CKvDb and a layout id calls KvLoadPosFields on the given connection, or on the application's when it is null, and throws away the result. After that it only names itself after the layout. m_fields keeps whatever defaults were there before. Nothing records whether the stored layout was actually read, so the form looks the same whether the read worked or failed. The receipt print is being tightened so that any failed read prints nothing, and the positioned layout is one of those reads, so it needs this signal.

I will store KvLoadPosFields' result in a new m_bLoaded member and expose it through IsLoaded(). Making the constructor throw, or adding a separate static loader, would change every caller. The member defaults to true, so the constructor that is given its fields counts as loaded. The header comment needs to say that the defaults stand when the read fails. A test should build a form against a connection that fails and check that IsLoaded() is false while Fields() still holds the defaults. It should also check that the fields-given constructor reports true.